The otp.dat file written with the encryption flag holds the key, yet it is created with ordinary permissions like every other output. That file should be readable and writable by its owner only, even when it already exists, while keeping the existing same-file refusals for every output.

Right now open_output only accepts a TextFile. It opens the path without emptying it, compares its identity with the later inputs and with the files already noted, refuses the run on a clash, and then empties it. The hex .dat writer is moving to a HexLineFile so the byte lines can be written much faster. That file type needs the same checked opening, so I will turn the body into a template over the output type. HexLineFile has the same open_unemptied, is_open, descriptor and empty members, so one template covers both types and I avoid a second copy. note_input gets a matching overload for a TextPieceReader, and both overloads go through the descriptor.

I am adding an owner_only parameter, defaulting to false so existing callers keep their behaviour. A new file is created owner-only from the start, inside open_unemptied. An existing regular file gets fchmod before it is emptied, so the key is never written under the old mode. A device such as /dev/null keeps its mode. If the stat or chmod fails, open_output returns false. Tests should check that otp.dat ends up with owner read and write only, both when it is new and when it existed with a wider mode. They should also check that /dev/null still works as an output, and that same-file refusals still fire for HexLineFile outputs.